The trailing comments in the `Entree` and `Filtre` structs are not laid out the way the project's formatter would lay them out. Some runs of consecutive commented members are aligned differently from their neighbours, and some are padded further than needed. Formatting the header therefore produces unrelated whitespace changes. I want these comments laid out as the formatter expects, so that later edits stay free of formatting noise.

In `Entree`, the comments on `id` and `quand` sit several columns past what those two members need. The comments on `suites`, `fiche` and `cheminFiche` line up with each other but not with the comment on `ficheSupprimee`, which comes right after them. In `Filtre`, the comments on `du` and `au` are aligned as a pair, while `issue`, on the next line, has its comment at another column. This probably comes from earlier hand edits that added members one by one without reformatting. I am already in this area while reworking how stored files are read, and that work runs the formatter over the sources.

The fix is whitespace only. Each unbroken run of commented members gets one comment column, placed just past the longest declaration in the run. No member, default value, comment text or `operator==` changes, so behaviour stays the same and no test is needed. It is enough to check that the build is unaffected and that running the formatter again leaves the header unchanged.